Combo box keyboard handling needs to be verified and fixed for keys typed on the real keyboard and dispatched by the application's own message loop. With KeyPreview on, the form's OnKeyPress must see each character first and be able to drop it. Then the combo box's KeyPress and OnKeyPress must each see it exactly once, and whatever character they hand back is what the edit receives. In the csDropDownList style, where there is no edit, a typed character must not run these events twice. It must still select the matching item, and focus must stay on the combo box when its style changes.

In ComboWndProc, WM_CHAR calls DoKeyPress for whichever window the message arrived on: the edit, the combo's own window or the list. In csDropDownList style the combo's own window has the focus and its WM_CHAR runs DoKeyPress. The list never has the focus, and its characters are the combo box's own, passed on to it after the combo box's key events have already run. Because that forwarded WM_CHAR also goes through ComboWndProc, DoKeyPress probably runs a second time for one keystroke. That would give the form's preview handler, KeyPress and OnKeyPress a second look and could change the key again. The fix is to skip DoKeyPress when ComboWnd is FListHandle, which is the test the WM_KEYDOWN branch just above already makes before calling DoKeyDown. After that the list only does its own incremental selection, and the Return/Escape close-up below still runs for it.

There is a second problem with switching the style. SetStyle recreates the window, and CMRecreateWnd remembers the focus with FindControl(GetFocus()). When the caret is in the combo's edit, that HWND belongs to no TWinControl, so Focus is null and focus is not restored after the handle is rebuilt. I plan to walk up GetParent from the focused window until FindControl finds a control, so an inner window counts as its owner. The existing ContainsControl check still discards a control outside this one. The walk stops at the first match, so a nested VCL control is still preferred over its parent.

I considered filtering only the preview path, or de-duplicating by message time. Both are fragile and would hide the real cause. Keying on the receiving window follows the structure the keydown case already uses.

The test has to use the real keyboard. It should go through SendInput and the application's pump, not direct SendMessage calls, because routing through the focused inner window and the preview step is exactly what is under test. It gives a subclass that records its KeyPress, a form handler that records every key and zeroes 'q', and a box handler that turns 'b' into 'B'. Typing "AQB" should show the form "aqb", the box "ab" and the text "aB". Turning preview off must leave the form untouched and let 'q' through. After switching to csDropDownList with "alpha" and "beta", with focus checked on Handle(), one 'B' must add a single entry to each record and select item 1.